When a recording starts with the lamp already lit, the reader treats that opening light as a mark cut short and skips it. It currently ends that skipped mark at the very first darkening. A camera's first frames flicker while it sets its exposure, and a dimmed lamp can drop in and out of the lit level, so a brief dip there makes the rest of the cut mark look like a real mark and produces a spurious character at the start. Only a darkening that actually lasts should end the opening mark.

Today `LightReader::lightChanged` handles `inFirstMark_` crudely. The first change of any kind clears the flag, calls `reader_.idle(change.timeMs)` and returns. So a one-frame dip inside the opening light ends the skipped mark, and the relit remainder goes to `MorseReader` as a genuine mark. The cause is that a single dark change is trusted without waiting to see whether it holds, and the opening frames are exactly where cameras and dimmed lamps are least steady.

I'll make the dark provisional. On a dark change while in the first mark, I record `firstMarkEndMs_` and set `firstMarkEnding_`, but stay in the first mark. If light returns before `firstMarkEndMs_ + kSettlingFrames * frameMs()`, the dip was settling noise, and I drop the pending end. If light returns later, the mark really ended at the dark's start. `endFirstMark` idles the reader at that time and falls through so the new lit change is read normally. A dark that simply continues also has to end the mark. In `addFrame` I check whether `detector_.settledUntilMs()` has passed the same threshold. In `finish` I end any pending first mark after the detector flushes. I measure the window in frames, taken from the first two frame times through a small `frameMs()` helper, rather than a fixed number of milliseconds, because the noise is per frame. Before two frames are seen, the window is zero, and behaviour matches today's.

I could instead let `MorseReader`'s own flicker filter absorb the dip. But the reader has not been started on this mark at all, and its flicker threshold is tuned for speed, not exposure settling. Some of this is cushioned separately by its own speed-unknown flicker share. Tests should cover four cases: an opening light with a one-frame dip, then more light and a real dark, yields no extra character. An opening light followed by a multi-frame dark ends at the dark's start. A recording that ends during a pending dark still ends the mark. A single-frame stream still behaves.